Loading an XML file can hang forever when the path names a FIFO that nobody writes to. A device or a folder given as the file also causes trouble. When a load fails, the caller learns only "false" and never why. That leaves the state scrub hook unable to report a malformed field-group file usefully.

Both XML readers should refuse anything that is not a regular file, without waiting. The text reader should also expose the reason its last load failed, such as the parser's first message with its line number. Callers can then report that reason.

Today loadXml checks that the file can be opened by fopen-ing and closing it, then hands the path to xmlReadFile. A plain open of a FIFO with no writer blocks, so the load never returns. Folders and devices are not refused up front either. Failures collapse to a bare false. XMLParser::open has the same blocking open. Any reason libxml gives is also thrown away, because the parse options suppress its messages.

I will open the path myself without waiting and keep the descriptor only for a regular file, through a shared helper in the file-reader header that both readers use. That helper reports "cannot be opened: " with the system reason, or "not a regular file". Then I parse the already-open descriptor with a parser context and xmlCtxtReadFd, so no second open happens. A structured error callback keeps only the first error-level message, formatted as "line N: ...", because the last message is often just "Premature end of data". I keep it in a thread-local pointer. If the parser recovers and still returns a document, the message is cleared.

loadXml stores the reason in loadError_ and clears it on success. The DTD rejection gets its own text. The callback is a template because the error pointer's constness differs across library versions. The scrub hook should then report the reason.

Tests should cover a good file, a tag mismatch, an empty file, a DTD, a missing file, a FIFO and a folder, all under a hang guard. They should also cover XMLParser::open refusing the FIFO and the folder.